After a crop or photo change, the canvas view makes each changed slot's printed picture one slot at a time while it paints. With several slots changed at once, the repaint stalls for as long as all those reductions take in a row. Printing already makes the missing pictures on all cores, but the view gets no benefit from that. The view should make its missing pictures side by side on all cores too, so that repaints after bulk edits stay responsive. The flattened print must come out exactly as it does now.

Today `FlattenCanvas` runs one parallel pass over every slot. Each worker pulls the next index from an atomic counter. If the slot has no photo or an empty crop, it calls `drawSlot` onto the shared canvas. Otherwise it fetches `slotPrint(i)`, which reduces the photo on first use and then keeps it, and it `DraftStretch`es that picture onto the slot's rectangle. The parallelism is tied to flattening. The view, which draws its slots from the same kept pictures, has no way to get the reductions done together. Whatever `CanvasView::paintEvent` still needs is probably made serially inside the painting loop.

I want to split out making the pictures from drawing them. A const `makeSlotPrints` collects the indices of slots that have a photo, a non-empty crop and an empty entry in `mSlotPrints`. It then runs the same atomic-counter and `std::async` helper scheme over only those, calling `slotPrint` and discarding the result. `FlattenCanvas` calls it first, then draws every slot on a single thread: `drawSlot` for photo-less or crop-less slots, `DraftStretch` of the kept picture for the rest. The view calls `makeSlotPrints` near the top of `paintEvent`, so its later `slotPrint` calls find everything already made. I'd rather not parallelise the view's own drawing loop. That loop works through a `QPainter` and a per-slot cache, and the expensive part is the reduction anyway. The canvas drawing in `FlattenCanvas` is cheap by comparison, and making it serial also stops workers writing into one bitmap at the same time.

Concurrent `slotPrint` calls each touch only their own element of `mSlotPrints`. I need to confirm that this container is already sized to the slot list, so it cannot reallocate while workers run, and that nothing else is shared between calls. The helper count stays at one fewer than `min(count, cores)`, but `count` is now the number of missing pictures. When everything is already kept, no thread is started, which matters because paint will call this on every repaint. With exactly one missing picture, no helper starts and the calling thread does the work. I should check that the part after the helper loop still runs `work` on the caller and that the `system_error` fallback still holds. Errors still surface through `helper.get()`. Declaring `makeSlotPrints` public in the header is needed so `CanvasView` can call it.

A test should check that the flattened bitmap is unchanged against a mix of slots: with photos, without photos, and with empty crops. It should also check that after `makeSlotPrints`, every eligible slot has its picture and that a second call does no work. Finally, it should check that an exception thrown while reducing one slot propagates out of both `makeSlotPrints` and `FlattenCanvas`.